The command-line runner needs a `--skip-blank` option so a script can ask a run to skip blank regions of the image, as the window already can. Today a scripted run cannot choose this for itself. Its result should not depend on whatever the window's checkbox was last left at. When the option is asked for but cannot apply, the run should say so in its output rather than ignore it silently. The run loop, the port and interrupt reporting, and the settings-save error should also be reusable by other commands, not tied to the single `run` path.

Today `applyRunChoices` applies option assignments, loads the image and optionally sets a trace sink, but it never touches `p.production().skipBlank`. A scripted run therefore gets whatever value production state already holds. That is probably the value the window's checkbox left in the shared settings. `RunArguments` is getting a `skipBlank` field fed by `--skip-blank`. I will copy it into production state unconditionally, so the command line alone decides for that run, and a run without the flag always has it off. The comment should say plainly that the window's box does not reach a script.

The option can be meaningless for a given run. One case is a function that never writes. How a blank is judged also hangs on the image's fill byte. So I will ask `qrk::BlankSkip::planned` with the run's choice, `p.loadChoices().fillByte`, the chosen function and `p.functionList().names()`. I then turn that plan into text with `blankSkipNotUsedText`. If the text is not empty, it goes to the pane as a line. This must happen after `loadRunImage`, because the fill byte and the memory map are only settled once the image is loaded. It must also come after the option assignments that pick the model. I expect the text to be empty when the flag is off, so plain runs print nothing new.

`executeRuns` currently mixes three things. It sets the port name, wires an `InterruptNotifier` to `stopClicked`, and runs either one `productionLoop.run` or a `reRun` with a per-run callback. Other commands will probably want the same counting and interrupt handling around a different kind of run. So I am splitting it into two pieces. `runStoppable` sets the port, holds the notifier for the duration of some work and returns whether it was interrupted. `runTimes` takes an `once` and a `repeated` callable and keeps the existing rules. With one run, `everyRunOk` is the single result's `ok()`. With several, every result must be ok, the summary must say all succeeded, and `summary.runs` must equal the requested count. `executeRuns` then just hands the production loop's `run` and `reRun` to `runTimes`. I keep `interrupted` read only after the work finishes, inside the notifier's lifetime, as before.

The tail of `reportRuns` also becomes its own function, `reportPortEnd`. It prints the "cannot open" message when the port never opened and an open error is recorded, and it prints "stopped by user" and turns the status into `kExitFailed` on interrupt. It reads the open error from `session.port()` and opens its own stderr stream. Because of that I flush `reportRuns`' stream first, so the messages keep their order. I am also adding `syncSettings`, which reports "settings not saved:" with the error text and returns false when the session cannot save. Which commands should call it still needs a look.

For edge cases, an interrupt during a repeated run still has to leave `outcome.last` as the last result seen. A port that never opened but has no recorded error must print nothing. The `runs == 1` path must still call `onRunEnded` exactly once.

Tests should pin the following down. A run without `--skip-blank` has `skipBlank` false even when the stored setting was true. With the flag and a function it cannot apply to, the pane carries the not-used line. With the flag and an applicable function, no such line appears. The exit status and stderr messages for an unopened port and for an interrupt should match today's.